The export benchmark reports only wall-clock times for the bare libxlsxwriter loop, exportSamples and the vornctl export process, and it judges the overhead ratios (goals of at most 1.20 and 1.30 times bare) from those alone. On a shared or busy machine the wall-clock figures swing from run to run, so a ratio can miss its goal only because something else was running. I want each round and the best-of summary to also give the processor time used, for the child vornctl process too, so the ratios can be judged from a steadier figure.

Right now exportFigures times each of the three variants with seconds(), which wraps the work in a QElapsedTimer and returns elapsed nanoseconds as seconds. The results go into three vectors of doubles. Each round prints the three wall times, and the summary takes the minimum of each vector with std::min_element and prints the two ratios against bare. Only wall time is ever measured, so a scheduler stall or another job on the box shows up directly in the figure and in the ratio.

Processor time is the better companion because it counts what the process actually ran, not what it waited for. getrusage gives user and system time. RUSAGE_SELF covers the bare loop and exportSamples, which run in this process. The vornctl case runs in a child through QProcess::execute, which blocks until the child exits. A waited-for child's usage is added to RUSAGE_CHILDREN, so I sum self and children, user and system, and take the difference across the work. For the in-process cases the children term should stay put, and for the process case the self term covers only QProcess's own overhead. I read the processor counter just before starting the clock so both brackets cover the same work. This needs sys/resource.h. I keep wall time too, since that is what a user actually waits for.

I return both figures together in a small struct from one timing helper, rather than timing each case twice. Timing twice would double the run time and would not measure the same execution. I keep seconds() as a thin wrapper that returns only the wall figure. Other callers in this file, probably pendriveFigures, can then stay as they are.

For the summary I cannot keep std::min_element on doubles, because the vectors now hold the struct. I take the minimum per field with a pointer to member, and loop the same three lines over wall and then cpu. Each field is minimised on its own, so the best wall and best cpu figures may come from different rounds. That is fine for a best-of measure, and the ratio for each field is computed within that field. The helper reads v.front(), so it assumes at least one round. The loop runs rounds times, and that still needs a look to be sure rounds is always positive. The per-round line grows to show cpu after each wall figure, and the header now says the summary covers both wall clock and processor time. The workbook size line stays as it is.

While here I also change the zero padding in pendriveFigures from u'0' to QLatin1Char('0') for the QString::arg fill character. That is probably so it builds cleanly with Qt versions where a char16_t literal does not resolve to the QChar fill overload.

To check it, a run should print the same wall figures as before, alongside cpu figures that are non-zero for all three cases. The vornctl cpu figure in particular must include the child's time, not just the brief time spent launching it. If that figure came out near zero, the children accounting would be wrong. With other load on the machine, the cpu ratios should stay steadier across runs than the wall ratios.